Merging shards and cleaning up after an interrupted add or merge is too blunt today. Any file in the shard folder that the catalogue does not name gets deleted, even one a user placed there. Every failure to read a shard raises the same generic error, so callers cannot tell a file that is briefly unreadable from one that is damaged or missing, or from one written by a newer version. Merges should copy each video's stored bytes unchanged, checked against their checksums, without holding whole shards in memory. Cleanup should only ever remove files a writer made.

Right now `ShardReader` reports every problem through `raiseShard`, which calls `CV_Error` with a message and nothing else. A failed `open`, a failed `mmap`, a bad magic, a head checksum mismatch and a newer format version all look alike to the caller. The archive code therefore cannot decide whether to retry later, treat the shard as damaged, or tell the user to upgrade. I want a `ShardError` that derives from `cv::Exception`, so existing catch sites still work, and that carries a `Kind` of CannotOpen, Damaged or Newer. `raiseShard` gains a kind parameter that defaults to Damaged, and the `fail` lambda becomes a thin wrapper over `unmapAndRaise`, so that only the version check and the I/O failures need to say anything different.

The open failure needs care. ENOENT means a shard the catalogue names is gone, and that is lost content, so I classify it as Damaged. Any other errno, such as EACCES or EMFILE, may pass, so it becomes CannotOpen. I capture errno before building the message so that nothing in between can overwrite it. A failed `mmap` is also CannotOpen.

For cleanup, the archive side currently keeps its own `freshShardName` and a `removeOrphans` that deletes any directory entry the catalogue does not know. I move name generation here, taking a single prefix char ('v' or 'm'). I add `isWriterShardName`, which accepts exactly that form: one prefix letter, 16 lowercase hex digits and ".shard", 23 characters in total. The archive should delete only names that pass that check. `hasShardMagic` lets callers recognise a real shard without hanging. It opens with O_NONBLOCK and O_NOCTTY, requires S_ISREG from `fstat`, and only then uses `pread` to read the magic, so a FIFO or a device never blocks it.

For merging, I considered going through `encodeShard`, but that takes decoded `VideoRecord`s and builds the whole shard as one string, which is what I want to avoid. Instead, `storedParts` hands out pointers into the mapping after checking the entry. It requires that `indexBytes` equals samples times `sizeof(IndexedSample)` plus the bitmap words, that both offsets lie within the file, that the index offset and the detail byte count are multiples of 8, and that both CRCs match. `releaseDetail` mirrors `releaseIndex`, so pages can be dropped once they are copied. `ShardBuilder` streams its output through an `AtomicFileBuilder`. It first reserves zeroed room for the head and the table, then appends every index part, then every detail part in the same order, asserting that the video id, byte count and CRC match. `finish` fills in the table and head, writes both in place with `writeAt`, and commits. The stored CRCs are reused, so the bytes are not re-encoded. The builder is a friend of `ShardReader` so it can use `Entry`.

Outside this file, the header needs the new declarations, including `<memory>` and `<opencv2/core.hpp>`. The archive code has to drop its local `freshShardName` and the indiscriminate orphan removal. AtomicFile needs a builder with `append`, `size`, `writeAt` and `commit`. Catch sites in the archive should probably branch on `kind`, and that still needs a look.

Tests should pin down the following. `isWriterShardName` rejects uppercase hex, other prefixes and wrong lengths. `hasShardMagic` returns false promptly on a FIFO and on a folder. The kinds come out right: a missing path is Damaged, a garbage file is Damaged, a bumped version is Newer, and an unreadable file is CannotOpen. `storedParts` fails when one byte of a detail part is flipped. A shard built from copied parts opens in `ShardReader` with identical stored parts, and `copyDetail` out of order trips the assertion.